In a narrow dock, the operation history filter row can still be wider than the dock. How wide it gets depends on the font's Chinese glyphs and on the day spinner and text filter. The filters should shrink to a small, font-independent width so the list of operations always stays visible.

Right now only the verdict and OLT combo boxes are told to give way. Each gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. That length is counted in characters, so the real minimum depends on the font. With wide CJK glyphs, four characters plus the arrow and icon can still take a lot of room. The m_days spin box and the m_text line edit have no such setting, so their size-hint minimums also add to the row width. In a narrow dock the row can end up wider than the dock, and the list suffers for it.

I'll give all four choices, m_days, m_verdict, m_olt and m_text, an explicit minimum width of 48. An explicit minimum probably takes over from the size-hint minimum in the layout, so the floor becomes the same whatever the font. I'm keeping the character-based setting on the combos because it still shapes their size hint. A test should shrink the dock and check that each filter can go down to 48 pixels and that the list stays visible.